Reminders shown as desktop notifications misbehave around the notification service. One that arrives before the desktop has said whether it reads markup goes out unescaped. When the service is replaced, the old notification id is still used and the new service's markup handling is never checked. Reminders should wait briefly for that answer, and a service change should be noticed so that no reminder is lost or garbled.

Right now the constructor asks GetCapabilities once, asynchronously, and stores the result in a plain bool m_markup that starts at false. If add() runs before the reply comes back, send() builds the body without escaping, so a "<" or "&" in an appointment's text can reach a markup-reading desktop as tags. A service that restarts keeps its m_id and m_shown here, even though the notification went away with the old owner, and nobody asks the new owner what it reads. I'll make m_markup a std::optional<bool>, where empty means "asked, not yet answered". I'll move the question into an askCapabilities() that resets the value and gives the call the same one-second limit used for Notify. add() only sends once the value is known. The reply handler flushes m_waiting if no call is in flight.

A reply that is invalid or times out counts as false, so reminders are never held for good. send() still uses value_or(false) as a guard. I considered keeping a bool and escaping always, but that would show literal entities on desktops that treat the body as plain text. A QDBusServiceWatcher on the service handles owner changes. When the old owner leaves and a notification is up, I clear m_id and emit refused with the shown lines. When a new owner arrives, I ask again. Tests should cover a reminder that arrives before the capabilities answer, a replacing call that answers late, and a notification that is dismissed at once.